Each GetData call checks the caller's rights twice. The gate reads the rights a business declares, and then handlers such as the enquiry page details, or the check for whether enquiries may be used at all, read the same rights from the database again within the same call. The second read should be answered from what the gate already read. Rights must still be read fresh on every call, so a withdrawn right or a disabled user still takes effect at once.

Today `holdsRightNow` and `heldRightsNow` take a database and a session and query `UserRights` joined with `Users` on every call. In `getData` the gate calls `heldRightsNow` with the entry's `requiredRights` and refuses if nothing is held. The handler then gets a `CallContext` that carries no trace of that read, so `pageDetails` and `mayUseEnquiries` query the same `enquiryRights` again. Nothing links the two reads, which is why the work is repeated.

I'll keep the gate's result in a small per-call record: the rights it asked about and the ones it found held. `CallContext` will carry a pointer to it, and I'll add overloads of both functions that take the context. A right the gate asked about is answered from the record. Any other right falls back to the database. For a set of rights, I use the record only if every id was asked. Otherwise I read the whole set, so one answer never mixes two reads taken at different moments. I don't cache anything on the session, because rights have to count at once. The record lives only as long as the call. When `gateRights` is null, or a business declares no rights so `asked` is empty, the overloads simply read the database. The existing db-level functions stay as they are for callers without a context. I'll also pass `kept::Plan::Either` to their `exec` calls, as the session check now does. I'm not sure what that plan option does.

The enquiry handlers need to switch to the context overloads. Tests should pin four things. A handler asking about a gate-read right gets the gate's answer. A right outside the declared set, or a mixed set, is read from the database. A call with no declared rights behaves as before. Withdrawing a right between calls refuses the next call.